Once a user ticks "nicht mehr anzeigen" on the turn-upright question or the recoded-turn question, there is no way back: the settings dialog offers nothing to bring those questions back. The dialog should get a box that switches both questions on again when the settings are saved. The box should be usable only while at least one of the two questions is switched off. The dialog-view contract tests have to cover the new box, including whether it is enabled, so that the real dialog and the fake view stay in step.

The contract test compares what the real Qt dialog shows with what the fake view records, using a text snapshot from OptionsShot. Today that snapshot holds the three list indexes with their enabled state and then only the ticked state of each check box. Every box has always been enabled, so this was enough. The new "show questions again" box is enabled only while a question is switched off. Its enabled state is now part of what the presenter decides, so the snapshot has to capture it. Otherwise the two views could disagree about it and the test would still pass.

I am giving OptionsShot a fourth array, checkEnabled, and writing each box as its ticked bit followed by "+" or "-", in the same style as the lists. For the fake view I read the checkEnabled array that it now keeps. Its entries start out true, which matches the default that a widget is enabled. For the real dialog I take a box as enabled only when both the box and its caption (CheckLabel) are enabled. This follows the rule already used for a list and its label. It catches the case where SetCheckEnabled updates one widget and forgets the other. CheckLabel on TOptionsDialog still needs a look to confirm that it returns the caption widget for each check. The loop runs over kOptionsCheckCount, which grows from 7 to 8, so the new box is included without special handling.

The script that drives both views needs a step that touches the new box. I am adding CheckClicked on kShowQuestionsAgain with true, placed between the existing steps. In the contract setup no question is probably switched off, so the box should be disabled. The presenter then ignores the click, and both views must still show it unticked and disabled. That pins down the guard in CheckClicked and also the disabled state shown by each view.

Elsewhere, the fake view gains SetCheckEnabled and a CheckEnabled accessor. The real dialog gets a fourth check row and a taller messages group, with the group below it moved down. The main-presenter tests separately cover saving with the box ticked. This file only checks that the two views agree.